The main window does not reliably come back where it was. Across repeated restarts its saved bounds can drift: at its smallest size near the screen's edge, when saved maximised, or when the operator maximises it before closing. Each restart should save exactly the normal-state bounds it was started with, so the window keeps its place and size over any number of restarts.

Today the config target applies each bound line as it reads it. Left and Top call form_.move using form_.pos(), which is the frame's position, while Width and Height call form_.resize on the client size. After the file is read, KeepOnScreen takes frameGeometry and fits it into the screen's available area. The state is applied separately. Position, client size and frame are mixed one line at a time, and a saved maximised state leaves no separate record of the normal bounds. What gets written back on close can therefore differ from what was read, probably by the frame margins or by the maximised geometry. The error then adds up with each restart. I want the bounds collected while reading, then put on once with the frame margins added. They should be fitted onto the screen before the state goes on. From then on, move and resize events should update a kept normal-state placement only while the window is in the normal state, so a maximise never overwrites it.

The test needs a window at its minimum size one pixel from the left, which is the hardest case for fitting and clamping. It writes a config with state 0 or 2, or with state 0 followed by a maximise from the operator. It then restarts five times per case and checks that the written bounds always equal the original ones.